The command-line tool's exit statuses (success, refused, usage error, some files failed) are numbered privately inside the command runner. Only the usage-error status is shared with the rest of the project; the other three exist nowhere else. Anything else that needs to know or check what the tool returns has to repeat the numbers, and those copies can drift apart. I want every exit status to have one shared definition that the runner and any other code or tests use. The numbers users and scripts see must stay exactly as they are now.

Right now the anonymous namespace at the top of the runner declares kDone as 0, kRefused as 1, kUsage as an alias of kUsageStatus, and kFailures as 3. Every command path returns one of these. saveSettings returns kDone or kRefused depending on the SaveOutcome. preview returns kRefused when runPreview refuses and kDone after printing. batch returns kDone for an empty shard, kRefused on refusal, and kDone or kFailures depending on whether result.failures is empty. run returns kDone for Help and Version, and kRefused when the settings folder cannot be created or holdSettings fails. kUsageStatus is already defined outside this file, and it is the one status other code can refer to. The other three are private, so the public definition of the exit codes is only partial.

The fix is to put the remaining statuses beside kUsageStatus, as kDoneStatus, kRefusedStatus and kFailuresStatus, and then drop the local block entirely. I could keep the short local names as aliases of the shared ones, the way kUsage already aliases kUsageStatus. That would shrink the edit, but it keeps two names for each value. The kUsage alias also shows how little such aliases add, since usage errors go through usageError anyway. Using the shared names directly makes each return statement read as the public contract.

The values have to stay the same: 0, 1 and 3, with the usage status unchanged. The gap at 2 is presumably kUsageStatus, but I should confirm that where it is defined rather than assume it. The shared header that holds kUsageStatus needs the three new constants, and the runner must include it. It probably does already, since it uses kUsageStatus. I also need to look for any other place that writes these numbers as literals, such as tests, the usage text or documentation, and point it at the shared names.

Some branches are easy to mistype during the rename. The empty-shard case (args.shard with count above 1) deliberately returns success, and must stay kDoneStatus rather than becoming a usage error. The empty-folder case still goes through usageError. In batch, the status with failures must be kFailuresStatus, not kRefusedStatus, because callers treat a refusal differently from a partial failure. The two refusal paths around holdSettings and makeSettingsFolder must keep returning the refused status.

A test should pin each outcome to the shared constants rather than to literals. Help and Version should return kDoneStatus. A refused preview or batch should return kRefusedStatus. A batch with a failing file should return kFailuresStatus, and an empty shard with count above 1 should return kDoneStatus. A separate check should fix the numeric values, so that a later edit to the shared definitions cannot quietly change what scripts see.